Several source files have drifted from the project's formatting style. Some long lines run past the column limit while other wrapped statements could fit on one line, and this file includes a Qt header it does not use. Bring the code back in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is a formatting pass and no logic changes. In the IPTC character-set file, the lambda that scans iptc with std::any_of is wrapped differently from how the formatter would lay it out. The `edited` lambda in IptcCharacterSet::settle puts its whole body on one overlong line after a broken `=`. I want to reflow both, keep the same captures and expressions, and drop the QStringView include, which the file probably no longer needs because it only uses QUtf8StringView and QString. Before removing that include I should still check that nothing in the file depends on it, even indirectly. The other files get the same treatment: long calls to setBig16, fail and a function signature are broken after the opening parenthesis, and a damage entry is joined back onto one line because it now fits.

I am choosing to re-run the formatter over the affected files rather than hand-edit a few spots. The output then matches the configured style exactly, and the next formatting run will not reintroduce churn. No new tests are needed. The existing tests, including DamagedIptcSaveTest, should pass unchanged because the only changes are whitespace and one unused include.